The calendar screen always shows English weekday abbreviations (mo, tu, we…), even when the game is set to German. German players should see German labels (mo, di, mi, do, fr, sa, so). The screenshot tests should also check the calendar in every supported language, not only English.

At present the GUI sheet painter draws a single row of weekday labels, and dayLabel(weekDay) maps each day to a region in that row. The calendar therefore has only English glyphs to pick from, whatever the language setting says. Rather than rendering text at runtime, I'm keeping the sheet approach: one row of labels per language, stacked below kDayLabelY in GameLanguages order, with dayLabel taking a language index that defaults to 0. For the calendar to choose a row it needs the current language's position, so GameLanguages gets a helper that returns the index of gGameData->settings.language. It returns 0 when there is no game data or the code is unknown, which falls back to English the same way byCode does. The calendar drawing probably has to pass that index, and I still need to check that.

The screenshot test Calendar becomes CalendarInEveryLanguage. It loops over "en" and "de", sets the language on gGameData, builds a fresh Calendar, moves the cursor as before, and compares against "calendar" for English and "calendar_de" for German. Keeping the old name for English means the existing reference image still applies. A new reference image is needed for German.